The device simulator (devsim) cannot take a firmware upgrade. A client that sends a firmware image to a simulated camera or NVR finds no upload endpoint. Nothing simulates the device going away, coming back on its address and ports, and reporting the new firmware. Without this, the upgrade path of the client has no test against a realistic device, and neither do its failure cases: a malformed upload, a dropped upload, an unrecognised image, or a device that is unreachable while it restarts. The simulated devices should accept uploads, check them, restart after a good image, and report what happened.

Today DeviceHttp::Start reads the answer faults and then binds fresh http and https servers. The first time it uses the configured ports, or any free one when the port is 0, and later starts reuse the same ports. Start binds to device_.Config().Address. Stop sets stopping_, stops both servers and is also described as the reboot path: "Start serves again". InstallRoutes installs only the device pages. The endpoint files receive the device, its auth, the answer faults and the stopping flag. They have no way to read upload-specific faults and no way to trigger a restart.

To support uploads I add an InstallDeviceUpgrade endpoint file. Its handlers need two new things in DeviceEndpoints: UploadFaults, parsed from the same fault map as the answer faults, and a DeviceReboot that a handler can kick after an accepted image. The restart runs on its own thread, not the main one. So I split the server lifecycle. Serve binds on the device's current address, reusing ports after the first time. Halt stops serving. Start parses faults, locks and calls Serve, and Stop cancels any restart and then halts for good. The reboot object gets two callbacks. The first locks, calls Serve, and calls Halt if Serve fails. The second locks and calls Halt. A serveLock_ mutex guards http_, https_ and threads_, because the main thread and the restart thread can both touch them. I could have let Start/Stop double as the reboot path, as the old comment suggests. But then a shutdown racing a restart could rebind after Stop, so Stop must cancel the reboot first.

Edge cases matter here. The address is copied from device_.Address() rather than held by reference, since a restart may change it. While the device is away, answer faults need an away predicate. Member order matters too: reboot_ is declared before endpoints_, which holds a reference to it. serveLock_ is declared after reboot_, so its destruction order needs a look, although the destructor calls Stop first. The fault-number parser becomes shared as ParseFaultNumber. DeviceHttpFaultNames gains the upgrade and reboot fault names. The config gets next_firmware, and the usage text describes the upload paths and the output lines.

Tests should pin down several behaviours. An accepted image yields "away", then "back" on the same ports with the version named after the mark, or next_firmware, or the old version. An image without a mark gets cfg_system_upgradeError. A malformed body gets 400. Stopping devsim during a restart ends promptly and does not serve again.